Once a station link ends, the node keeps no record of it. Nothing later says who was connected, which side made the call, when the link came up or how long it lasted. Operators want a lasting record of every link that actually came up, written when it ends, so past activity can be reviewed after the fact and not only watched live.

The StationLinks class tracks each link as a Link holding the callsign, an id, an up flag and a timer for telling other stations. It keeps no note of which side initiated the link or of when it became up, so nothing is left to record when the link goes. The node owns a new LinksLog next to StationAudio, and it outlives the links in the same way. I'll follow the setAudio pattern: a setLinksLog setter that takes a const pointer, where null means nowhere, and StationLinks does not own it. Node::startNetworking wires it in. Link gains an incoming flag for a far-station call and a QDateTime upSince. I use wall-clock time rather than QElapsedTimer because a record needs a real start time, and the duration can come from that.

A private recordEnded(const Link &) handles the write. It should only log links that were up, so a call that never completed leaves nothing behind. It has to run on every path that tears a link down, and that includes quit dropping all the links. I still need to check each removal site. Tests should pin down four things: a link that is up and then ends produces exactly one record with the correct direction and start time, a link that never came up produces none, no log set means no crash, and shutdown records every link that is still up.